When the launcher bar's stored place is restored onto a screen that has no room beside it for the main window, the bar ends up underneath the main window wherever that opens, and its captions become unreachable. In that case the bar should go to its first (default) place instead, the way the main window already does, so it stays usable.

Right now StoredWindowPlace clamps the stored rectangle onto the screen with Within, and for kLauncherWindowName it returns that moved rectangle unconditionally. Only non-launcher windows get checked against the bar, through BarOn and SideBeside, and fall back to std::nullopt when no side fits. So the bar never checks whether the main window can sit beside it. On a screen too small for both, the main window lands over the bar.

I'm keeping the fix inside the launcher branch. When request.companion is non-empty, I ask SideBeside whether the screen has a side next to the moved bar for the companion grown by the request's frame (Grown). If it doesn't, I return std::nullopt so the caller uses the first place. That matches how the main window is already treated.

An empty companion keeps today's behaviour. I still need to confirm the callers fill in companion for the launcher. Tests should cover three cases: a bar with room beside it keeps its stored place, a bar without room returns nullopt, and an empty companion keeps the moved rectangle.